The reference filter helpers in the test code still query the bitmap's size through `width()` and `height()`. The Bitmap class names its dimensions `sirka()` and `vyska()` everywhere else, so these helpers no longer compile. They need to build again and keep clipping the neighbourhood at the image edges exactly as before.

The helpers `linearniReference` and `nelinearniReference` compute expected pixel values for the linear and min/max filters. They walk a neighbourhood around (x, y): a fixed 5×5 in the linear case, radius r in the nonlinear one. They skip any neighbour that falls outside the image, and that bounds check is the only place they ask the bitmap for its dimensions, using `b.width()` and `b.height()`. The Bitmap type now uses the Czech names `sirka()` and `vyska()`, which fits the rest of the code (`kanal`, `indexMatice`). So the check has to call those instead. The fix is a plain rename, with no adapter or alias on Bitmap, and the comparisons themselves stay unchanged: negative coordinates are rejected, and the upper bound is exclusive (>= to skip, < to accept).

Other callers of `width()`/`height()` in the project probably need the same rename and are worth a search. The existing filter tests should pin this down by still passing on pixels at the corners and edges, where the clipping actually matters.